When Settings is saved, the dialog works out which colour swatch is selected by reading swatch heights back from the window, so the stored colour depends on a display detail. The saved colour should instead follow the swatch the user last clicked. With no swatch clicked, the stored colour should stay unchanged.

Today Command1_Click loops over the swatches and writes kColor for the first one whose HeightTwips equals kMarkedSwatchTwips. That means IDialogControls needs a HeightTwips getter. SettingsWindow implements it from swatchTwips_ for swatches, and from GetWindowRect plus a DPI conversion for any other control. So the window has to act as the store of the selection. I'd rather frmSettings remember the marked index itself in picColorSelect_Click, keeping -1 for an index outside 0..kSwatchCount-1. Command1_Click then writes that index only when it is not negative. Heights become output only, so I drop the getter from the interface and from SettingsWindow.

The fake dialog in the tests still needs to let a test check what height each swatch was given, so HeightTwips there becomes a plain helper on the fake, no longer an override. A test should click a swatch, save, and see that index written. It should also see the marked swatch at the marked height and the others at the unmarked height. Saving with no click should write no colour. Any other callers of HeightTwips still need a look.